When the plugin is built against a host release without localised names, the modifier's class still declares the localised-switch forms of GetClassName and GetObjectName as overrides. Those virtuals should not exist in such a build, so the class should offer only the plain forms there. Builds for both older and newer releases should compile and keep the same virtual layout.

Right now PlanksetMod always declares GetClassName(WStr&, bool) and GetObjectName(bool) with override. For old releases the .cpp currently defines them as forwarders to the plain forms. The base headers are moving to a single switch, HOST_API_LOCALIZED_NAMES. Animatable and BaseObject declare the bool overloads only when that switch is on. Otherwise they put a private reserved slot in the same vtable position. So in an old-release build these declarations have nothing to override and will fail to compile. I'll guard both declarations with the same macro, matching how TombolaMap is handled. The old-release forwarders in the .cpp are being dropped alongside this, so declaration and definition stay in step.

I won't try overriding the reserved private slots, because those are meant to stay base-only. A test should build under both settings of the switch. It should check that GetClassName and GetObjectName return the string-table name, and that the localised forms work where they exist.